The clump streaming tests create clumps, atomics, geometries, streams, frames and pipelines as raw pointers and free them with matching destroy or close calls at the end of each test. When an ASSERT fails partway through, the test returns early and those objects are never freed. That leaks, and it can confuse the live-object counts that later checks rely on. I want each test's cleanup to happen however the test exits, including on a failed assertion. Test behaviour must not change: the same bytes, reference counts and alive counts, with objects released in the same order where that order matters.

Right now every test in this file follows one pattern. It creates an object with a `baclump_Create`, `bageomet_`, `bastream_Open` or `p2core_PipelineCreate` style call and keeps it in a raw pointer. It uses the object, then calls the matching `baclump_Destroy`, `bageomet_Destroy`, `bastream_Close`, `baclump_DestroyAtomic`, `baframe_Destroy` or `p2core_PipelineDestroy` at the bottom. The trouble is that gtest's ASSERT macros return from the test body. In SharedGeometryIsWrittenOnce, a failed `ASSERT_EQ(atomics.size(), 2u)` skips `baclump_Destroy(back)`. In RightsTest the pipelines leak on any assertion failure after they are made. The same thing happens after `ASSERT_TRUE(babinary_FindChunk(...))` in StandAloneAtomicChunk. One broken test can then leave geometries alive and throw off counters such as `geometryCounts`.

The test helpers already provide `owned(...)`, which wraps a library object so it is destroyed on scope exit. Other test files are moving to it in the same way, and there is also `ownedHierarchy` for frame trees. I'll wrap each object at creation and pass `.get()` to the C API. The trailing destroy calls go away where scope exit is good enough. Comparisons such as `ASSERT_NE(back, nullptr)` and `->` member access probably keep working unchanged on the wrapper. The other route would be ScopeGuard-style lambdas or try/finally emulation per test. That adds more noise and doesn't match the neighbouring files.

Order is the part I have to keep exact. In SharedGeometryIsWrittenOnce the original clump must be gone before `readClump`, because `geometryCounts.alive()` is expected to be 1. So I keep the early release as an explicit `clump.reset()` rather than letting scope end handle it. The same applies in AtomicChunkOrder, AnUnusedGeometryListEntryIsDestroyed (where `unmade` is sampled after the write-side clump is gone), `restamped` and `fullClump`. In `clumpOfAtomics` and the geometry-sharing tests, the geometry is released with `reset()` right after the atomics take their references. That keeps reference counts at the values the tests assert and keeps `*shared` pointing at a geometry the atomics still hold. In RightsTest the read-back clump is reset before the pipelines its atomics were pointed at, and `plain` is released explicitly before `skinned` goes at scope exit.

Some objects stay raw on purpose. The root frame handed to `baclump_SetFrame` belongs to the clump after that call, so wrapping it would destroy it twice. Atomics made through `atomicOn` with a clump belong to the clump for the same reason. In StandAloneAtomicChunk the write stream `out` has to be closed with `&record` to collect the written memory. A wrapper that closes with no record would lose it, so that close stays manual. In WritingRefusesWhatHasNoPlaceInTheFile the clump pointer is reassigned between cases, so I leave it alone and only wrap the stray frame `elsewhere`. That frame is now destroyed at scope end, after `baclump_Destroy(clump)` as before. I should still check that destroying the clump doesn't already take the light's frame with it.

For read streams such as the one in ClumpStructVersions, closing with `nullptr` is what the old code did, so the wrapper's default close should match. That is probably its deleter, but it still needs a look. In StandAloneAtomicChunk I reset the read stream right after `baclump_AtomicStreamReadAlone`, as the old close did. The returned atomic is wrapped so it is freed even if `ASSERT_NE(back->geometry, nullptr)` fails.

The tests themselves shouldn't change what they pin down. The byte layouts, chunk order, reference counts of 1 and 2, the `unmade` delta of 1, the rights callback count and the `0xBEEF` plugin data all stay as they are. The check that matters is that each test still passes, and that a deliberately failed ASSERT no longer leaves objects alive for the fixture or later tests to trip over.